The render test helpers can measure loudness: a phrase's LUFS and a held note's level. They have no way to measure how long a sound keeps ringing after its note is released. I want a shared helper that plays one held note, lets it go, and reports the release tail in seconds. Tests need it to check that bred or factory sounds neither cut off abruptly nor ring on without end.

The helpers today can render a phrase into frames through `renderPhrase` and answer loudness questions such as `loudnessRuleCannotRaise`. Nothing measures release time. I'll reactivate the harness at a fixed 48 kHz and `kRenderBlock` so the result doesn't depend on whatever state the rig was in. Then I'll send a note-on for key 57 at velocity 0.8 in the first block and the note-off once the hold has run, rounded up to whole blocks. Working in whole blocks keeps the loop simple. I'd rather not render one long buffer and scan it afterwards, because stopping early lets short tails finish quickly. The cost is that resolution is one block, which seems fine for a test.

A block counts as heard if any sample on any channel is not below the linear threshold from `silenceDb`. Writing the check as `!(fabs(x) < silence)` also counts a NaN as sound, so a broken voice can't pass as quiet. I track the block after the last sounding one. Once the note-off has come and enough silent blocks since the last sounding one add up to `quietSeconds`, I return the gap from note-off to the start of that quiet stretch, clamped at zero. That clamp covers a sound that went quiet while the note was still held. If it is still ringing after `longestSeconds`, I return `longestSeconds`. Tests should probably pin down a short envelope giving a small value and a drone hitting the cap. I'll declare it in the header with a comment spelling out these semantics.